Running --run, --list or --restore from the command line while the desktop program (or a headless copy) is already running on the same database means two processes write that database at once. The command line should have the running copy do the work, so that only one process ever writes the database.

Today RunDesktop takes the single-instance lock, starts frmBackRun and enters the event loop. Meanwhile the console entry points RunTaskOnce, RestoreTask and ListTasks each open the database and do the work in their own process. When a window is up, a second writer touches the same database and backs up with its own BackupWorker. My fix is to have the console hand its request to whichever copy runs on that database, and to fall back to running alone only when none answers. That means the desktop side has to listen. So after background.start() I build a CommandServer over the main window's BackupService, name its socket with CommandSocketName(ModDB::DatabasePath()) so it matches the client, and stop it when frmBackRun emits exiting.

The socket is named after the database path, not given one fixed name, so separate databases do not collide. I use the window's service rather than a new one, so a restore waits behind the backups already queued. If listen fails, I print the error on stderr and the window still runs, since commands are an extra. Relative --from and --to paths now have to be resolved on the client before they are sent. A test should check two things: a request sent through the socket while the desktop runs is carried out by the desktop's service, and the client falls back to RunAlone when nothing is listening.